Problems found while reading dictionary and knowledge files never reach the author today. A UTF-8 dictionary that gets converted, or refused because it has a character Shift_JIS cannot write, passes with no notice. These problems should land in the brain's problem list, the same place other problems are logged.

The Brain constructor already wires problems_ to an observer that calls logProblem, and it hands learning_ to the script as its knowledge queries. Neither the learning engine nor the knowledge file reader is given a problem list to report to, though. LearningEngine::start imports the vendor dictionaries without a place to send problems. readKnowledgeFiles calls parseKnowledgeFile with only the default token, path, header, scrambled flag and knowledge_. So a dictionary that is refused, for example a UTF-8 file holding U+1F600, only stays in the vendor directory with no message to the author.

The fix in this file is wiring only. The constructor calls learning_.setProblems(&problems_), and readKnowledgeFiles passes &problems_ as the last argument to parseKnowledgeFile, with nullptr for the two optional arguments before it. I think passing the list in is better than a global sink, because a null list means "nowhere", which lets tests run without one. problems_ must outlive learning_, and that still needs checking against the member order. Tests should confirm that a converted UTF-8 dictionary gives a Warning and a refused one gives an Error with the file:line location.